A picture load checks the free room for its surfaces and only then creates them. In between, another holder, such as the sounds load on its own thread, can use that room. The load then overruns the pictures budget after its check said it fit. The check and the taking of the room should be one step, so an admitted load keeps what it was promised.

Today DDLoadSurfaceTable asks DDPictureRoom(group.nGivenBack) and compares the answer against group.nBytes. cPlayScene::LoadSheets does the same with DDPictureRoom(0) before its sheets are made. Nothing is reserved by either check, so the number is out of date as soon as the lock is released. The sounds load's thread can take those bytes in that gap. What I want is a scoped holder that takes the room when the load is checked. It lives on the thread that makes surfaces for the length of one load. While one is alive, the surfaces being held draw from the reserve first, and bytes given back by released surfaces go into the reserve, not to the general pool. Whatever is still reserved goes back when it is destroyed. When it cannot take the room, it records the room that was free, so the refusal box can still show it.

The given-back bytes need care. Only nBytes minus nGivenBack, floored at zero, should be taken up front, because the releases fill the rest. The reserve is shared across loads through a count, and it is cleared only when the last load ends. This is probably simpler than tracking a reserve per load, since only one thread makes surfaces. A test should check that a competing holder cannot take room between the check and the surfaces being made. It should also check that the room comes back when the load ends, on both the success and the refusal path.